The colours of the 3D scene are defined only in the scene drawing code, as bare palette indices named after the colour, such as DarkGreen or Black. The help and accessibility text describes the same vectors by colour in its own hand-written Czech words, for example "tmavě modře" for r. If anyone recolours a vector, the descriptions can silently go wrong. I want each scene colour set once, by what it is used for, with the scene and its descriptions reading from that one place. The picture must look exactly as it does now.

Today the scene code keeps a private list of Palette16 indices in its anonymous namespace, from Black = 0 to White = 15, and every draw call picks one by colour name. Base draws the axes in DarkGreen, the origin marker with a Black outline and White fill, and the trajectory in Black. CurrentSample gives r DarkBlue, v DarkRed, a Olive, tau BrightMagenta, n BrightGreen, ni DarkCyan, a_t DarkMagenta and a_n DarkGreen. The guide path and the radius vector are Black, the centre marker has a DarkBlue fill, the arcs are Grey, and the body has a DarkGreen fill.

The trouble is that nothing ties a role to its colour. DarkGreen serves the axes, a_n and the body fill. Black serves outlines, the trajectory and construction lines. DarkBlue serves both r and the centre fill. Recolouring one of these means finding the right call sites and leaving the others alone. Meanwhile the help text for the display checkboxes spells out the same colours in words of its own. The two can drift apart, and a screen-reader user then gets a description that no longer matches the picture.

I'll move the colours into a shared header as a table named by role: axes, outline, originFill, trajectory, position, velocity, acceleration, tangent, normal, binormal, tangentialAcceleration, normalAcceleration, construction, centreFill, osculatingCircle and pointFill. The scene will read SceneColour fields and the help code will include the same header. An obvious alternative is to export the existing colour-named constants. That keeps the duplication of meaning: renaming DarkGreen to something else would still leave a_n and the axes coupled by accident. Roles that share a value today, such as outline, construction and trajectory, get separate fields, so each can change alone later. The graphs code is also dropping literal indices for view::palette names, so the palette header probably already offers named indices for the table to use. I still need to check that.

The main constraint is that the output stays identical, so every role has to map to the index the old constant had. The trap is telling roles apart where the old code reused one name. The radius vector and the dashed guide path both become construction. The outlines of the origin marker, centre marker and body become outline. The trajectory keeps its own role. Pen widths (1 and 3), pen styles and labels stay exactly as they are. The empty label on the radius vector and the radius bounds check (greater than 0 and less than 10000) are untouched. A few VectorGroup initializers grow longer with the new names and need rewrapping. That is only layout.

Beyond this file, the help module has to build its colour descriptions from the same roles rather than fixed phrases. That probably means a way to name each palette index in Czech, which still needs a look. Any other place that repeats scene colours should also be checked, so that it reads the table rather than keeping a copy.

A test should pin each role to its previous palette index: axes, a_n and pointFill to DarkGreen; outline, trajectory and construction to Black; originFill to White; osculatingCircle to Grey; and so on for each vector. Rendering then stays pixel-identical. A second check should confirm that the help text generated for each checkbox names the colour of its role, so changing one table entry changes the picture and its description together.